Replies the terminal generates while draining the receive ring (status answers, the ACK for ENQ) can currently stall screen updates for a fraction of a second when the transmit ring is backed up. Such answers should be dropped instead of blocking. Mouse and wheel reports from the user should keep waiting politely for the device.

Today SendReply passes every non-empty reply to TxEnqueue when MayReply allows it. While the ring holds length + 16 bytes or more, TxEnqueue sleeps in 20 ms steps and gives up after about 200 ms. That pacing suits user input, but the same call runs from InterpretReceivedByte and DispatchReceivedByte while the receive ring is being drained. A slow device therefore freezes display processing. My fix is to make every SendReply caller say which behaviour it wants, rather than keeping a default that could hide the choice. Receive-side answers pass TxWait::Never. In this file, ReportButton and MouseWheel are user-driven, so they pass TxWait::Paced and keep the old wait-and-time-out behaviour.

Any other SendReply callers probably need the same decision and still need a look. A test should fill the tx ring past the threshold. It should then check two things: a Never enqueue returns false at once without sleeping, and a Paced enqueue still waits before failing.